The mail wizard test and the SMTP test check the same thing in the same way: a send ended by a connect or silence limit must be reported no earlier than the limit and before twice the limit. Each test carries its own copy of that timing check. The copies can drift apart, so a fix to one bound could miss the other test. The check should be defined once and shared by both.

Today the wizard test works out limitNs from connectSeconds or silenceSeconds and takes afterNs as reportedNs minus sinceNs. It then expects afterNs to be at least the limit less ClockToleranceNs, and below twice the limit. It prints the milliseconds when either check fails. The SMTP test repeats those exact lines. I'll put one inline helper in the local_smtp header, next to ClockToleranceNs, since that is where the tolerance lives and both tests already use that namespace. The helper takes since, reported and the limit in seconds. It uses EXPECT rather than ASSERT, so failures stay non-fatal as they are now. That means the header has to include gtest.

Each test keeps its own choice of sinceNs and its ASSERT_GE that the server gave a start time, because those differ. The click time is used in the wizard and the send start in SMTP. Only the shared bounds move. The helper's message must still show the milliseconds, so a failure reads as before.